The RTF round-trip tests only compare the written text. They never check what the reader reported while it parsed that text, so a write that the reader quietly rejects, or half-understands, can still pass. I want the round-trip fixture to keep the errors from the most recent read. The table round-trip test should then state exactly which errors it expects, so a new or missing reader complaint shows up as a failure.

Right now ReadAndWrite builds a fresh CRyx32Ctrl and creates its window. It reads the RTF into it, writes it back, and swaps the copy in as the fixture's control. Nothing listens to the copy's events, so whatever the reader raises is lost. There is already a readertest::ErrorSink in the reader test fixture, and I can reuse it. I'll add a readErrors member to the fixture and reset it at the start of each ReadAndWrite. I'll attach it with SetEventSink before CreateControlWindow so that no early event is missed. Once the swap is done, `copy` holds the control that was replaced. Nulling its sink stops a dangling pointer from outliving the member's contents, and the reset keeps each read's record separate.

Adding the sink should not change anything else in ReadAndWrite. The swap and the ContextFromCtrl call can stay as they are. The table test shows why this matters. The writer emits \trgaph for each row, but the reader does not recognise that word. I expect error 15301 once per row, and this table has two rows, so the codes should be exactly {15301, 15301}. Comparing the whole vector pins both the count and the code. I'll keep the existing string checks next to it. Other round-trip tests could later assert an empty error list, but that needs a look at each test first.